When an incremental selection transfer goes wrong partway, the reader treats it like a selection that merely offered the wrong type. It then goes on to ask for other formats while the owner may still be writing pieces into the same property. This can mix leftover data into the next answer. Separately, a transfer that ends with a zero-length piece of some other type is rejected instead of accepted as complete. Mid-transfer type changes should end the read cleanly, and the terminating empty piece should be accepted whatever its type.

In answer(), the loop reads pieces with readProperty and, after skipping a piece whose type is XCB_NONE, checks each against asked() before its length. So a zero-length terminator whose type differs from the one requested makes the loop return notAsked, and the whole transfer is lost even though every data piece was fine. A non-empty piece of the wrong type in the middle also comes back as notAsked. Callers read that as "this format isn't offered". In readXSelection the TARGETS path then skips parsing, and the per-format loop continues to the next format. Continuing is wrong here. The owner has already started an increment and may keep putting pieces into the property, so a new request would read them.

I will test for the empty piece first and accept it as the end regardless of type. Only after that will I apply asked(). A mismatch at that point becomes a new Got value, brokenOff, kept apart from notAsked because the callers must react differently. Reusing notAsked with a flag would blur the two at every switch. For TARGETS, brokenOff sets Outcome::noText and returns. In the format loop it returns read as it stands, which is probably noText already, though I should check what read.outcome holds there. Other users of Answer::Got probably need a look for the new value too. Tests should pin down three things: an empty terminator of a different type still gives whole with the collected bytes, a mid-transfer type change gives brokenOff and no further format is asked, and a plain wrong-type reply still moves on to the next format.